The beat-level judge still halves or keeps a doubled tempo wrongly in two common cases. The first is grooves where hats or a ride strike every fast beat evenly and no snare backbeat marks the slow level, such as ride swing, brushes, or fast grooves without a snare on the backbeat. These get the slow level even though the music plainly pulses at the faster one. The second problem is that the choice flickers from one estimate to the next. Successive folds of nearly the same music give scattered measures, so the verdict follows noise rather than the music. Both should settle on the level a listener hears.

Today `judge` reads the evidence for the current slow period and folds it into one score. That score is the fast backbeat minus the slow backbeat, plus the weighted tempo prior. When the faster level's extra beats are nearly empty (`offbeatShare` below `emptyOffbeatShare`), `emptyOffbeatWeight` is subtracted. The score is then compared against `toFast` and `toSlow`, which grow by `heldMargin` as a level has held. All of this happens inside `verdict`, and `judge` calls it fresh on every estimate. Nothing carries over between calls except the cached evidence.

That layout causes two problems. The first is missing evidence. Only a backbeat argues for the fast level, so a ride or brushes pattern with even hits on every fast beat and no slow backbeat leaves the score near the prior. It can even lose to it. The evidence side is gaining a `fastPulse` measure: the weakest hat hit over the fast beats, divided by their mean, capped at 1. I want to reward that pulse only when the offbeats are genuinely full and the slow level has no backbeat. So the term is `evenPulseWeight` times `fastPulse`, times a ramp on `offbeatShare` from `evenOffbeatShare` over `evenOffbeatSpan`, times `1 - slowBackbeat` clamped to [0, 1]. Each factor has to vanish on its own condition. A real slow backbeat therefore still wins, and sparse offbeats still don't trigger it.

The second problem is scatter. Folds taken a few hops apart land a bin more or less on a beat, so the raw score jitters around the margins. Hysteresis alone does not fix that for a first choice. I considered widening the margins instead, but that would slow genuine switches too. The better fix is to average the score itself over about `scoreSmoothingMs`, using an exponential whose weight comes from the frames elapsed since the last update: keep = exp(-(frames − scoreFrames)·hopMs / 2000). This way the smoothing is independent of how often `judge` is called. With the hop now possibly fractional (hopMs comes from the exact hop), it also stays in real time.

Several edge cases need handling. The average belongs to one slow period only. If `slow` moves by more than `samePeriod` relative to `scorePeriod`, or nothing is stored yet, the score restarts from the raw value rather than blending evidence about a different tempo. If frames have not advanced, the smoothed value is left alone, so a repeated call in the same frame does not count twice. `reset` must clear `scoreValid` alongside `cachedValid`. I also need to check that `prepare`, which probably leads to a reset, doesn't leave a stale average across a sample-rate change.

Structurally, I'll split `verdict` into `score` and a private `decide`. `verdict` keeps its static signature and stays stateless as score-then-decide for any existing callers and tests. `judge` uses the smoothed path instead. `score` becomes public in the header so tests can inspect the evidence balance directly. The header's opening comment should mention the new even-pulse case and the averaging.

The tests should pin down several behaviours. Even hat pulses with full offbeats and no slow backbeat must push the score positive. The same pattern with a strong slow backbeat must not. Offbeat shares below 0.5 must add nothing, and the boost must reach its full weight at 0.8. Smoothing must damp a single outlier estimate, restart on a period change, and ignore a call with unchanged frames. After `reset`, the first score must equal the raw one.